The employee and service-type search screens each carry their own copy of the same grid search: check for empty text, run the query, report no matches, then select the first row. I want a single shared behaviour so the screens stay consistent and future screens reuse it.

Today TForm_PFuncionarios::pesquisar and TForm_PTServico::pesquisar repeat the same steps. If the text is empty, they show an info message and refocus the field. Otherwise they clear the grid's sort with semOrdem and run queryInto with the TEXTO parameter. A DbError is reported as an error message. An empty result gives "Nenhum registro encontrado com Descrição : " plus the field text and refocuses the field. On success the grid moves to row 0 and takes focus.

The only real differences are where the text comes from and the empty-text message. The employee screen trims the field itself, and the service screen gets the text passed in with a fixed prompt. So I'll put a free helper beside Grade in this header that takes the screen, grid, connection, record set, field, SQL, text and empty message. That needs includes for Connection and QLineEdit. It returns a bool so callers can tell whether rows were loaded.

One detail to keep: the no-match message uses campo->text(), not the trimmed text. The DbError path does not refocus.

Tests should pin down each exit path: the empty-text prompt, the no-match message, and that success lands on row 0.